Today a general, ruler, city, item or tactic on the command line has to be written as its exact full Chinese name or given as a number. Anything else fails with "no … is called". That is awkward for anyone without a Chinese keyboard. Users should be able to give the start of a name, any part of it, its pinyin (zhaoyun) or its initials (zy), and the tool should take the entry that matches best. When several entries match equally well, it should refuse and list them rather than guess. The generals listing should also be able to filter by such a name text.

CodeOrNumber accepts a number or an exact name. It asks CodeOfName, and if that comes back empty it calls UnknownName, which reports the closest text. SlotOf and RulerOf work the same way against the save. They look up slots or rulers whose general has exactly the given GBK name. If none match they refuse with "the roster holds no …" or "no listed ruler is …", and if several match they list them. RequireGeneralName checks a --give-ruler text before the save is opened, also through CodeOfName. So every lookup by name is an exact match, which is the cause of the complaint.

The new matching goes in a shared data-side piece: a BestMatches that returns the entries tied for the best rank, plus MatchName and pinyin tables. The reference tables, the city tables and the save queries can then all use one set of rules. In CodeOrNumber the code follows from the number of matches. One match gives the code. Zero matches goes to UnknownName as before. Two or more goes to a new SeveralNamed refusal that prints each candidate with its kind, code and name, so the user can retype. I want ties to refuse with exit 2 rather than take the first entry. A silent wrong pick could write a change to the wrong general, and the CLI's rule is that nothing gets written on doubt. RequireGeneralName switches to BestMatches(...).empty(), so it only rejects texts that match nothing. Ties are left to the later lookup, which has the save open and can give the real message.

Slots and rulers need more care, because the roster can hold the same general in several slots. That is already a case the code refuses on, with its own wording. If the text is a whole name I keep the exact SlotsNamed/RulersNamed path. Otherwise I ask SlotsMatching/RulersMatching, which probably still need writing or checking in the save layer, and collapse the results to distinct general IDs. If more than one general is named, that is real ambiguity, and I refuse with "slot N name" candidates. If only one general is named but it sits in several slots, I fall through to the existing "slots … all hold" refusal. The displayed name then becomes the resolved general's name rather than the raw text. The small DistinctIds template keeps first-seen order, but the candidate listing walks the matched slots themselves, so it reads in slot order.

The generals command gains a --name filter stored as GBK in Filter. Filter::named accepts everything when no text is given. It rejects ID 0 and anything at or beyond generalNameCount, so an empty or unknown slot is excluded instead of reading past the tables. Otherwise it asks MatchName for any rank but None. For this filter every match is wanted, not only the best one, because it narrows a listing rather than picking a single target. The filter is applied before the record is built, so --set, --move-to-city and --give-ruler act only on the filtered generals. I have to check that the batch-edit paths use this same slot list.

Help text has to follow. The generals summary mentions --name, the option description gives the pinyin and initials examples, and the footer explains partial, pinyin and initial matching, the v-or-u spelling for ü, and the exit-2 refusal on ties.

Tests should pin down these cases: a full name still resolves exactly; "zy" or "zhaoyun" resolves to one general; a tied text refuses with exit 2 and lists every candidate with its number; a text naming one general held in two slots still gives the "all hold" message; a text naming nothing still gives the closest-name hint; and --name filters out slots with ID 0.